The RTF viewer's table-width rule is buried inside the Qt table-format code. It turns a table's cell edges in twips into page and column percentages. Because it sits there, it cannot be tested without building Qt text formats. The rule should be pure logic that can be checked by itself, and the viewer should lay out tables exactly as it does now.

Today RtfFormats::tableFormat reads the first row's cellRightEdges and takes the last edge as the total. It applies the percentages only when the edge count equals the column count and the total is positive. The table's width is 100 × total / kPageTextWidthTwips (9360 twips, 6.5 inches), clamped to between 10 and 100 percent. Each column gets its share of the total, measured from the previous edge, with a negative gap counted as zero and the left edge only moving forward. The arithmetic is mixed in with QTextTableFormat calls, so the only way to test it is to inspect a format object.

I will move this into a function in a new TableWidths header in the rtf namespace, something like tableWidths(table, columns). It returns an optional result holding tablePercent and columnPercents. The viewer keeps only the conversion to QTextLength, and kPageTextWidthTwips moves with the logic. Returning nullopt keeps the current guard: a mismatched edge count or a zero total leaves the format without widths.

Tests should pin down several things. A table as wide as the page gets 100 percent. A narrow table is clamped up to 10 percent, and a wide one down to 100. The column percentages add up to 100. Out-of-order edges produce zero-width columns rather than negative ones. A mismatched column count or an empty edge list returns nullopt. Whether an empty rows list is possible still needs a look, since the current code calls first() on it.